The program's version is a fixed text in the shell, "01.011", so each time a unit adds a version step someone also has to edit that text. The version shown, recorded and compared with updates should follow the last version step of the assembled units. That way a new step raises it without the shell being touched.

Right now the MainProgramUpdater constructor sets u.VersionNumber from the constant kv::shell::ProgramVersion. That constant is going away. In its place is programVersion(), which works out the version from the assembled units' steps and throws std::logic_error until those units are assembled. The updater is built before the program assembles its units, so calling programVersion() in the constructor would probably throw at startup. It would also freeze a version that a later assembly could change.

So I set VersionNumber in check(), just before CheckUpdate, where the units are certainly assembled and the value is current. I keep the comment about an installed upgrade not being offered again, and I add the reason the read happens there. The other fields stay in the constructor because they don't depend on the units. The tests that compared against ProgramVersion need to switch to programVersion(). A new test should check that a unit's extra step raises the version the login records.